Repainting a picture back into a text of hex values has two gaps. The first is that a front end only learns the picture is the wrong size after it has fully decoded the file. So a PNG whose header claims a huge or mismatched size gets decoded and allocated before it is refused. Front ends should be able to read the text once, learn the size it expects, and refuse a file by its header, with the same message Repaint gives. The second is that array names are only checked against C keywords. NewData's output is meant for C++ too, so C++ keywords such as "class" should be refused as well.

Today Repaint does everything in one call. It checks the options, reads the numbers from the text with model::ReadNumbers, arranges them into a geometry with model::Arrange, checks the picture's byte count with CheckSize, and compares the picture's width and height with the geometry. A front end can only get that size refusal by building a full Image first. That means decoding the PNG and allocating for pixels the file merely claims to have. The browser wrapper and the other front ends want to check a PNG header against the text's preview before decoding, and to do it with Repaint's exact wording and order of refusals.

I'll split the work into an object that reads the text once, RepaintTarget. Its constructor does the option check, ReadNumbers and Arrange, and keeps the layout, options, numbers and geometry in a private Read struct behind a unique_ptr<const Read>. That keeps model types out of the header. Because of the incomplete type, the move operations and destructor have to be defaulted in this file. The object exposes width(), height(), CheckSize(width, height) and Repaint(picture). The free Repaint becomes RepaintTarget(text, layout, options).Repaint(picture). Refusals then come in the same order as before: options, text, arrangement, picture bytes, size, then pixel colours. The target holds only a string_view of the text, so the text must outlive it, and the header comment has to say so.

I could have added a separate function that returns the geometry. But the front end would then read the text twice, once to check and once to repaint, and the two paths could drift. One object with both steps keeps a single source of truth. There is a name clash to sort out: the existing free CheckSize checks byte counts and the pixel limit, while the new member checks dimensions. So I'll rename the free one to CheckBytes and change its callers in ImageFromRgba, ImageFromIndices and EncodePicture. The mismatch message moves into the member unchanged, so the wording stays the same.

For the array name, CheckArrayName currently looks only in the C keyword list, C23 included. The generated array is meant to compile as C++ too, so I'll add a second table of C++-only keywords. That table includes the alternative operator spellings like "and", "or" and "xor", plus class, template, new, delete, this, the casts, and the coroutine and concept keywords. A small lambda over std::span<const std::string_view> searches either table, which is why the span include is needed. The message then names the language: "is a keyword of C" or "is a keyword of C++". Words of both languages, such as bool or alignas, are only in the C table, so they are reported as C. That matches the old wording for every name refused before.

Edge cases. A PNG that claims a width or height of zero, or a size past kMaxPixels, still meets CheckBytes inside Repaint, but the header path has to be guarded by the header reader elsewhere. CheckSize compares both dimensions exactly, so a transposed size is refused too. The header documentation for CheckArrayName needs "class" added to its examples. The wasm wrapper gets a spriteconv_check_picture entry that builds a target and calls CheckSize, and it probably needs a look to make sure it maps the error the same way Repaint's path does.

Tests should pin down a few things. Repaint through the free function and through the target gives identical output and identical error messages. target.width() and height() match Draw's image. CheckSize with a wrong size throws PictureError with the existing wording. CheckArrayName refuses "class" and "and" naming C++, and still refuses "int" naming C.